Bounds computed for scale drawings should match what is actually drawn when mirrored text or polygons appear. Drawing only the graduation band, without centre mark, radials or caption, also needs correct extents, so band-only output is sized and placed properly.

Today TBoundsCanvas::PlaceText forwards angle, origin, sizes, ink box and text to Extent_.AddText, but it has no way to pass on whether the text is mirrored. A mirrored label's ink probably lands on the other side of its origin, so its bounds come out wrong. The bounds canvas also has no DrawPolygon of its own, so polygons in the band probably add nothing to the extent. I will give PlaceText a mirrored argument and forward it to AddText, which needs a matching parameter. The base TCanvas signature and every other canvas that overrides PlaceText need a look so the override still binds.

For DrawPolygon I add each edge as a line, including the closing edge from the last point back to the first, using (k + 1) % size. An empty polygon adds nothing. Any filled interior lies inside the edges, so the edges are enough for the bounds.

AddGraduationTo now hands the band to plan.AddBandTo instead of repeating the tick and label logic. It returns early when BandOnly is set, so the centre mark, radials and disc are skipped; Draw skips the centre mark, radials and caption as well. Tests should check mirrored text bounds, a polygon's extent including its closing edge, and that a band-only extent leaves out the centre mark and caption.